The code base is formatted by hand and unevenly. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and statements wrap in odd places. We want one consistent formatting across all sources so reviews show only real changes and the code reads the same everywhere.

In this small startup program, `main` writes `CaminhoNP` to the registry. It writes `CaminhoBD` only when that key is empty. It then prints both values to `out`. That final print statement breaks after `"\nCaminhoBD = "`, which separates the label from its value and puts the stray label on the first line. I will re-wrap it so each label starts its own line of the stream chain, next to the value it introduces. Behaviour does not change: the same strings go out in the same order.

The same pass covers the other sources. Over-long calls get wrapped, single-line bodies get expanded, include blocks get reordered, and trailing comments are no longer aligned. Running one formatter over everything is better than fixing lines by hand, because it stays consistent from now on. None of this changes semantics, so the existing tests should pass unchanged. The check is a clean build plus a green test run, with no new tests needed.